A camera frame can be read today, but it stays valid only until its buffer is reused or acquisition stops. A caller that needs to keep a frame while it processes it cannot do that reliably. There is also no way to have frames pushed to the application. Frame buffers have a fixed size, so a raw frame larger than that capacity is refused.

The wanted outcome has four parts. Callers can hold a frame until they give it back. They can ask how many frames they hold. They can install a frame callback instead of polling. They can state the expected raw frame size, so that buffers are made large enough.

`MakeFramePool` builds the pool from `bufferCount` alone and calls `frames.MakePool(count)`, so every record gets the same fixed raw capacity. `TakeFrame` hands out the oldest record with no ownership. On failure it reports removed, not open or timed out. Once frames can be lent, and once a callback can consume them, `TakeFrame` no longer has enough information to report failures correctly. If every buffer is lent, waiting only ends in a misleading timeout. If a callback is installed, polling competes with it for frames.

My plan is to size the records when the pool is made. I'll keep a per-camera `frameBytes` that `StoreFrameBytes` sets. It clamps negative values to 0 and caps the value at `kMaxRawImageBytes`. `MakeFramePool` turns that value into a record size through `RecordBytesForRawImage`. The assembler still grows a record on the fly when a frame turns out larger than the record holds. Sizing up front avoids paying for that growth during a run. Raising the fixed capacity for everyone would instead waste memory on small sensors. `frameBytes` is read with `load()`, probably because it is written from the API thread while a run is being set up.

`LeaseFrame` mirrors `TakeFrame` but passes `this`, so that the lease knows its camera. Both calls refuse with `LUMO_ERROR_CALLBACK_SET` when delivery is active. Both also take an `allLent` out-flag from the frame store and report `LUMO_ERROR_ALL_LENT` ahead of removed, not-open and timeout. Those three keep their order. `SetFrameCallback` simply forwards to the delivery object, and a null callback removes it.

I still need to check what `RecordBytesForRawImage(0)` yields. It should give a usable default when no size was stored.

Tests should pin down several things: the clamping in `StoreFrameBytes`; `CALLBACK_SET` from both calls while a callback is installed; `ALL_LENT` once every buffer is leased; that `LentFrames` counts the frame `TakeFrame` holds; and that pool records are sized from the stored byte count.